The histogram row kernels keep their per-copy sub-histogram counts in 16 bits. On some processors, Zen 3 among them, a 16-bit increment in memory takes twice as long as a 32-bit one, so the hot counting loop is slower than it should be. Counts should be wider for speed, and the existing tests must still exercise the fold-before-wrap path.

Today SubHistograms holds four copies of 256 WORD counts. c_SubHistogramLimit is 0xFFFF, and the caller folds into the 64-bit histogram once dwPending plus the next piece would pass that limit, so no count wraps. The cost is the 16-bit read-modify-write in the inner loop, which is slow on Zen 3. Widening the counts to DWORD doubles the block to 4 KiB, which probably still fits in the first-level cache beside the luminance block. Folds then happen only every ~4 billion pixels. I want to derive the limit from the count type with std::numeric_limits instead of hard-coding a number, so the limit always follows the width. I also want to make it ULONGLONG, because with a DWORD count the limit is 0xFFFFFFFF, and a DWORD sum of pending plus pixels could wrap before the comparison. The caller's pending counter therefore becomes ULONGLONG too.

The catch is testing. With 32-bit counts, ordinary test images never reach the limit, so the fold path goes unexercised. I plan to make the count type overridable by a macro that defaults to DWORD. The tests can then build the kernels a second time with WORD counts. CountsBeyondWhatASubHistogramHolds should pass in both builds, and its comment needs updating: it should say that only the narrow build depends on the folds. The row kernels themselves need a look to make sure they index counts through the type and don't assume WORD stores.